The benchmark that times opening a list under a payment type with very many fields still drives the window's dialog through a headless host. Since velcor-cli is moving off the window's logic, that host is no longer meant for production code. The benchmark should measure the same thing through the window-free session layer: loading settings, opening the list and checking that it opened. The GUI should not be involved in this measurement.

Today BM_OpenListUnderManyFields builds a window::HeadlessDialogHost and a window::BulkPaymentDialog for each iteration. It calls initialise() and checks `.done`, then calls openList() and checks that state().countText is "1". The dialog now delegates to a session object that owns the settings path, the file system and the list state, and it adds clock and long-work hooks on top. The headless host is being demoted to test support and is probably no longer linked where benchmarks build. So the honest thing to time is the session alone. I'll construct session::ListSession with fileio::standardFileSystem() and the omp.ini path, call loadSettings().done(), then open() the .1DP file, and keep the same countText check.

This keeps what is measured the same: the per-field cost of opening a list, which should grow linearly with the number of fields. The cost of a host recording controls drops out, which is fine. I will swap the two window includes for the session header and reword the comment from "the window" to "a session". The settings-blob benchmark is untouched. The SkipWithError path still has to fire if loading fails or the count is wrong, so a regression cannot pass silently.